The chase/gradient pane manages its own worker thread. When the pane is destroyed it waits a bounded time for that thread and then carries on, so its teardown does not clearly guarantee the run has ended. Its stop and idle handling also differs from the other modules that run work for the same panel. I want the pane's runs to start, stop and be torn down through the host panel, like the rest of the panel's work. A Stop must let the frame already handed to the DMX interface go out whole and start no other. Callers also need a way to ask whether a run is under way.

Today ChaseGradientPane inherits ThreadCtrl. on_start_ checks the fields, disables them, relabels the button "Stop" and calls start_thread to run run_. stop raises exit_thread itself, so that no frame follows a Stop, and then calls stop_threads(block). The idle state comes back by two paths: the after_thread_stops hook and the end of run_. Both go through set_idle_, which posts the widget updates with lifeline_.call_after. The destructor raises exit_thread, joins the worker for at most 1.0 and then waits for the stoppers. A timed join leaves it unclear whether the worker is really finished before the view it uses goes away. Each view that runs work on its own thread repeats this same machinery.

The host panel already has a line that runs work in named lanes, and the other modules are moving onto it. So I drop ThreadCtrl and GuiLifeline from the pane and give it a constant lane name, "chase". line_() finds the owning panel through OmbrixPanel::of. The const_cast there is a little ugly, but it keeps the lookup usable from const members. on_start_ hands run_ to run_lane, with set_idle_ as the on-stop callback. stop becomes a single stop_lane call. The panel's teardown is now what ends the run before the view goes, so the destructor has nothing left to do. I could keep ThreadCtrl and simply lengthen the join, but that keeps a private thread per view, outside the panel's ordering. It also keeps the separate lifeline and stopper hooks that the line is meant to replace.

The "no frame after Stop" promise used to come from raising exit_thread early. Now I wrap each sender_->send in a PanelLine::WriteSection. I expect that to let a frame already handed over finish and to keep a new one from starting after a stop. I need to confirm that stop_lane honours write sections that way. At the end of run_, set_idle_ has to reach the GUI thread, so it goes through on_gui. On the stop path, set_idle_ is called as the lane callback without a post, which assumes run_lane calls that callback on the GUI thread. set_idle_ may therefore run twice, once from the stop and once from the end of run_. That is harmless, because it only enables the fields and restores the label. running() reads the button label, which stays "Stop" from Start until set_idle_ runs, and that can be after the run has ended. stop keeps its bool parameter, now defaulted to false, so existing callers still compile. The header has to drop the thread_ctrl and gui_call includes and the override declarations, and include panel_line.hpp.

Callers that relied on ThreadCtrl members of the pane, or on after_thread_stops, need a look. The pane must also sit inside an OmbrixPanel, or line_() has nothing to return. The send-failure path still shows the same error and falls through to the idle reset.

Tests should pin down several things. After a stop during a run no further frame is sent, and a frame in flight completes. Tearing the panel down mid-run ends the run cleanly. running() is true from Start until idle returns. A failed send leaves the pane idle with the fields enabled. The tests can drive the pauses through set_clock.